Laying out a sample across many frames uses more memory than it needs. Each tube of each frame gets its virtual column stored twice over: once in a temporary list that covers every tube of every frame, and again inside each tube visit handed to the column bands. Both copies repeat values that are already cached per shape and gamma. For long runs with many frames and tubes this adds up. I want the layout to hold each tube's column only once, with band formation and accumulation giving exactly the same results as they do now.

Right now `SampleLayout`'s constructor walks every scan and frame. For each frame it fetches the column table for the frame's shape and gamma from `column_tables_` and appends a copy of it to a local `columns` vector. `form_bands` then consumes that flat vector through a running index `j`. It uses it three times: to weight the virtual columns, to count visits per band, and to build the `TubeVisit` entries. Each of those entries also keeps a `col` field. The accumulation loop reads `v.col` for the band offset, and `pixel_rows` reads it when it places pixels one by one.

The cause of the waste is clear. The column of tube t in a frame depends only on the shape and `gd`, and `column_tables_` already keeps exactly that, shared by every frame with the same gamma. Repeated scans step through the same gammas. The flat copy and the per-visit `col` duplicate the table once per frame and once per visit, and the visit copy lives for as long as the bands do.

My plan is to give `FrameSource` a pointer to its column table, next to the existing `rows` pointer, and have `column_table` return `data()` rather than a reference. `TubeVisit` then keeps only frame and tube, and the column is looked up as `f.columns[v.tube]` wherever it is needed. `pixel_rows` takes the column as a plain value instead of the visit. `form_bands` loses its `columns` parameter and its running index, and iterates `frames_` with t from 0 to `nx` to reach the same values in the same order. I could instead keep the flat vector and index into it from the visits, but that keeps the duplication. Keeping `col` in the visit and dropping only the flat vector saves less. The table pointer costs one pointer per frame.

Pointer stability is the main risk. `column_tables_` is an `unordered_map`, and its element references survive insertions and rehashes because the values are node-based. So a `data()` pointer taken from one entry stays valid while later frames add more entries. I'll note that in the comment on the map. The vectors themselves are only filled while empty and never touched again, so their buffers don't move after a frame points into them. If a shape had zero tubes, the table would stay empty and `data()` might be null. That should be fine as long as `nx` is zero for it, but whether `nx` always matches the shape's tube count still needs a look. `row_tables_` is a deque and is already pointed into the same way.

Nothing else in this file should need adjusting beyond these call sites. Both `visits` counting and visit construction now read `frames_[k].columns[t]`, and they must skip negative columns exactly as before. Any other code that builds `TubeVisit` with three fields, or reads `.col`, would break and needs checking. The per-visit lookup adds one indirection per tube, which is negligible next to the per-pixel loop.

A test should confirm the refactor changes nothing observable. It should use several scans with repeated and distinct gammas, mixed shapes, and tubes that fall off the detector (column -1). For those it should pin down the band boundaries, the visit order within each band, and the accumulated sums. It should exercise both the separable path using `rows` and the non-separable path through `pixel_rows`, because the latter now filters pixels by the passed column.